SQL date literals for the figure queries are currently formatted according to the user's regional settings, so the same period can produce different query text on different machines. Date text sent to the database should always be formatted the same way, whatever the locale.

In ReadFigures I build the Dates bundle from PeriodTexts and from SqlDateText for January 1 of period.month1Start's year. Both currently take context.regional, so the text that ends up in the SQL depends on the user's regional settings. A date literal in a query is a database concern and should not change with the locale. The fix is to drop the regional argument from PeriodTexts and SqlDateText so they always produce one format. The other option is to keep the parameter and pass a fixed locale at each call site. That leaves the trap in place for every new caller, so I'm removing it.

Changing those signatures means every other caller has to be updated too, probably in other check routines and wherever the helpers are defined. I also need to check whether context.regional still has any users once these go. A test should build a period, produce the texts under two different regional settings, and confirm the output is the same, including the January 1 start-of-year date.